Loading a large file into the node tree is slower than it should be. The reader appends a hundred thousand nodes or more, and each append carries needless overhead. Loading should be faster, with the resulting tree, rows, images and observer notifications exactly as they are today.

Today `NodeTree::AppendLoaded` gets the row from `holder->Children()` and later fetches the list again through `holder->childrenToFill()` to push the node. That is two trips to the children of the same holder for every node. Each image is also set with `images_.replace(ImageTexts::Empty, ...)`, which probably does the work of giving back an old entry even though a fresh node has nothing to give back. The `TreeNode` constructor sits out of line, and the arena's `cut` runs its chunk check on every block not reused from the free list. In a hot loop these costs add up. I will take `childrenToFill()` once, read the row from its size, and push onto that same list. I will set both images with a call meant for fresh nodes instead of a replace from `Empty`. Alongside this, the constructor becomes inline, the arena gets a fast path that bumps within the current chunk, and the null test in `NodeStrings::clear` moves inline.

The row must still be the sibling count before the push, because `nodeAboutToBeInserted` and `rowHint_` depend on it. A null parent must still resolve to `top_`. A test should load nested nodes, some expanded and some with images, and then check child order, rows, both images, the expanded flags and the rows the observer reports.